The day-upload SQL inserts into COUNTERS positionally, without naming columns, and so do many test fixtures. Any change to the table's column set or order would break these writes. Every insert into COUNTERS should name its target columns so writes keep working if the table's layout changes.

DayUploadSql builds an execute-block body. For each slot it emits a call to SPC_UPDATE_COUNTERS for updates, and for inserts it emits `INSERT INTO COUNTERS VALUES (:N, :D, '<time>', :I<k>, :O<k>)` followed by the SUM_IN/SUM_OUT accumulation. That positional VALUES list assumes COUNTERS has exactly five columns in the order net, date, time, in, out. If the table gains a column, for example an identity key, an audit column or anything with a default, or if the columns are reordered, the insert fails or writes values into the wrong columns. Naming NET_NUM, REC_DATE, REC_TIME, INCOUNTER, OUTCOUNTER pins the mapping and lets any new defaulted column fill itself in. I leave the update path through the stored procedure alone.

The same positional form appears across the test fixtures: the unattended, data-module, API, viewer and reports benches, including the UPDATE OR INSERT ... MATCHING case. All of them get the explicit column list so they survive the same schema change. Tests should still show that an upload inserts new rows and sums in/out correctly. A check that runs against a COUNTERS table with an extra defaulted column would pin down the point of the change.